Fuzz targets need to run format detection over bytes already held in memory, but today detection only happens as part of opening a file by name. I want memory-based detection available to other code, using the same format order as the loader, so fuzzing exercises the real dispatch path. The S3M tag position should be one shared value rather than repeated numbers.

Right now find_format in the import code does three things at once. It opens the file with reader_open, walks module_formats calling each find until one gives a non-negative offset, and reports "Unsupported MOD type or unable to open file". The walk is the part a fuzz target wants, fed by a reader over its own bytes, and it cannot reach it. So I am pulling the loop out into find_module_format(r, offset), declared in the header. It returns null without any message, so the fuzz target stays quiet. find_format then becomes reader_open followed by that function, and it emits the same error whenever either step fails. Because it still shares the one loop, the fuzz path and the file path cannot drift apart in format order.

S3M_TAG_OFFSET is defined locally in the import code, while find_s3m hardcodes 44 and 48 and detect_unreal_s3m subtracts 44. I am moving the define into the header so all three use it, with the size check written as offset plus 4. Tests should pin down that an S3M buffer is still found at offset 0, and that a buffer shorter than the tag end is rejected.